The aligned work storage relies on `std::aligned_alloc`. That function is not available on every toolchain; MSVC's C runtime, for example, does not provide it, so the code fails to build there. I want 64-byte-aligned, uninitialised storage that compiles on all supported compilers and still raises `std::bad_alloc` when memory runs out.

Right now `allocateAligned` rounds the byte count up to a multiple of 64, because `aligned_alloc` requires the size to be a multiple of the alignment. It swaps a zero size for 64, checks for a null result and throws `std::bad_alloc` itself. The `FreeStorage` deleter then releases the block with `std::free`. All of that bookkeeping exists only to satisfy `aligned_alloc`'s contract, and that function is the non-portable piece. I could guard it with a platform branch to `_aligned_malloc`/`_aligned_free`, but that adds a second allocate/free pair to keep matched. The C++17 aligned `::operator new(size, std::align_val_t)` is standard everywhere. It has no size-multiple rule, returns a usable pointer for a zero request, and throws `std::bad_alloc` on failure. That lets the rounding, the zero special case and the null check go.

The deleter has to change with the allocator. It must call the matching aligned `::operator delete(block, alignment)` with the same alignment value, so I hoist the 64 into a shared `std::align_val_t` constant used by both sides. `<cstdlib>` is then no longer needed. Anything else that frees this storage with `std::free` probably needs a look. A test should check that the returned pointer is 64-byte aligned for several counts, including zero, and that the code builds on MSVC.